The end-to-end page checker can only judge pages that hold the two test bars, a black one near the top and a light cyan one near the bottom. It cannot tell whether a job printed through the real CUPS path reproduces tones correctly. Only the filter's unit test checks that today, on a raster it builds itself. I want the end-to-end check to also accept pages of the 256 tones of a single ink (C, M, Y or K), named in the page list like the bar pages. Each tone must print within 3%, with light inks counted at their dilution. This matters because the unit test alone leaves the full print pipeline's tone output unchecked.

Right now the checker decodes the stream and, for each page, calls pageProblem with the bar description from --pages. The only values it understands are "top", "bottom" and "top+bottom". The filter test EveryToneOfEveryInkPrintsItsCoverage already has the harder check. It lays out all 256 tones as 64 x 64 blocks, measures mean density per block at one bit or at four bits per pixel, requires the densities to rise, and requires each to stay within 3%. But that logic lives inside the test through blockCoverage and an inline loop, so the end-to-end checker has nothing to call.

I don't want to copy that loop. I'll move the tone layout and the measurement into a shared support header, tests/support/tone_blocks.h, that both the filter test and this checker include. The test then fills its raster with toneAt and sizes it by kTonePageSide. Both sides measure through measureTones, which returns the worst error, the tone it occurs at, and the first tone that falls below its predecessor, or a negative value if none does. With one layout definition, the document the end-to-end test prints and the checker that reads it cannot drift apart.

In the checker, page names of the form "tones-X" are sent to a new toneProblem, and everything else still goes to pageProblem. I'll match on the "tones-" prefix plus a length of exactly seven, so a malformed name like "tones-" or "tones-CM" goes to pageProblem and probably gets reported there as an unknown bar spec. A letter outside CMYK gets a "no ink" message. The plane mapping copies the test's: C, M, Y and K map to dark planes 3, 2, 1 and 0. Only cyan and magenta have light planes, 5 and 4. The light plane is used only when the mode actually separates light cyan, which I detect the same way the bar check does, through cyanBarPlane(check) == kLightCyan. Any other plane that carries data is an error, so the page must hold only the requested ink. For Gray mode, K lands on plane 0 with no light plane, which is what a grey raster produces.

Bits per pixel comes from check.mode.bitsPerPixel, since it is already parsed from the mode options. A falling tone is reported before the 3% limit because it points at a more basic fault. I'll also print the worst error and its tone even when the page passes, so a run's log shows how much margin is left.

What still needs a look: the end-to-end test script has to produce these tone documents and pass the new page names, and the header's measurement must match the removed blockCoverage exactly, or the filter test's results will shift. Tests should pin down that each tones page passes in Gray, CMYK and KCMYcm. They should also check that stray ink on another plane fails, and that a deliberately wrong page list is rejected.